The number-formatting fuzz check does not match the project's clang-format style. Several of its FUZZ_CHECK calls run past the column limit, so any formatter run over the source tree rewrites this file. Running the formatter naively would also reflow the numeric pattern table, which is deliberately laid out four patterns to a row in aligned columns so it can be read at a glance. I want the file to be formatter-clean, so that a format pass leaves it untouched, while the table keeps its hand-made layout and the checks keep doing exactly what they do now.

The fuzz check walks every entry of kNumeric, formats the value with Format, and reads it back with CDbl. When a pattern shows nothing, it insists that the value is below 0.5 in magnitude. Otherwise it insists that the text parses and falls within half a unit of the pattern's last decimal place. It then round-trips Str and CStr with zero tolerance. The logic is fine. The problem is layout: a few FUZZ_CHECK calls, each carrying a long format string and several arguments, sit on single lines that exceed the column limit. That makes the file a standing diff for clang-format. This probably matters now because other work is touching the tree, such as the window factory being passed into WindowManager, and a formatting pass should not keep dragging this file along.

The simplest fix is to let clang-format wrap those calls itself. The continuation lines then align under the first argument, as the formatter does elsewhere. The pattern table is different. Its four-per-row grid with padded columns is deliberate, and the formatter would pack the entries differently and lose the alignment. Rather than give that up, I fence the initializer with clang-format off and on markers and add a short comment saying why, so nobody removes the fence later. Turning off formatting for the whole file, or moving the patterns into a data file, would be heavier than the problem calls for.

Nothing else has to move. The format strings, arguments, tolerances (including the 0.5 * 10^-decimals bound) and the pattern list all stay identical, so the checks behave as before. Only whitespace and comments change. The thing to verify is that running clang-format over the file afterwards produces no changes, and that the fuzz target still builds and runs as it did.